The Aozora Bunko reader misses several notations that real texts use. It handles only one ここから… block open at a time, so nested blocks are not kept. Furigana and structures given by naming an earlier text are handled only in part: a left-side reading is not supported, nor is a named text that spans more than one piece of the line. Accented Latin letters written in 〔…〕 are not read. All of these should be read and rendered correctly, so that books using them convert without loss.

Across lines, the reader currently remembers a single block with blockIndentOpen_ and blockIndent_. A second ここから must either replace the first block or be lost, and its matching ここまで cannot find the right opener. I want a stack, openBlocks_, with the innermost block last. Closing a block then pops the top, and the close goes through one helper that also records the block event. Edge cases are a ここまで with nothing open, and blocks still open at the end of the text.

The named notations, such as 「X」は太字, currently go through AddNamedStructure, which takes the named string and searches for it itself. Named ruby needs the same search, so I split it out: FindNamed returns where the text sits as a start item and byte offset and an end item and byte offset, or nothing. The structure and the ruby code both work from that range. With the range, a base can be put together from several text and gaiji items, using IsBaseText and AppendToBase. The ruby item gets a left reading next to its usual one. I am not matching the name against a flattened copy of the line, because offsets into items_ let me split items in place without losing positions.

The reader also has to stop on 〔 so that AddAccents can check whether the bracket holds accent notation. If it does not, the text passes through unchanged. Tests should cover nested blocks that close in order, a named ruby that crosses a gaiji, a left reading, 〔…〕 with and without accents, and a name that does not appear in the line.